Exports of money columns to CSV and spreadsheets assume every amount arrives as a double. Amounts are now carried as exact kopeck values, so the money path needs to accept them. CSV output should show the exact decimal text with the locale's decimal point, and spreadsheet cells should read back as the precise kopeck amount. Values that are still doubles must keep exporting as they do today.

In csvField the Money case calls toDouble on the cell value and returns an empty string when the result is not finite. writeCell does the same and passes the double to worksheet_write_number, choosing the footer or body money format. The rest of the code is starting to carry amounts as money::Money in a QVariant, and toDouble on that type probably does not give a usable number. Even if it did, going through a double would lose exactness in the CSV text.

For CSV I check whether the metaType is money::Money and, if so, take toFileString and replace its '.' with locale.decimalPoint(). That is exact and avoids the double rounding heuristics. For xlsx the cell has to hold a double anyway. I use kopecks() divided by 100.0, since the double closest to a kopeck amount reads back as that amount when shown with 15 or more significant digits. I hoist the format selection into a local so both branches share it. Double inputs stay on their old path. Tests should cover a negative amount, zero, a large kopeck value, a comma-decimal locale in CSV, and a footer money cell using footerMoney.